The pin aspect editor is hard to use without a mouse and hard to learn. Several settings carry short or cryptic captions, such as the initial aspect, the aspect mode choices and the show-details box, and nothing on hover explains them. The command buttons have no keyboard shortcuts. Tabbing jumps around the panel instead of following what the user sees. Each unclear control should explain itself on hover. The buttons should get Alt shortcuts that do not clash within the panel. Tab should walk the header rows first and then the buttons from left to right, matching the other settings panels.

Today the AspectEditor constructor builds its widgets, wires them up, calls ShowPin and ApplyShowDetails, and stops. The buttons are created with plain captions like "Read Asp's", "Write Single", "Test", "Read Device" and "Read All Pins", so none has a mnemonic. No control sets a tool tip, so fields like TextPAspInit or the OptionPAspConf radio buttons are only as clear as their short labels. Focus order is whatever Qt derives from the order of creation. The widgets are probably not created in the order they are laid out, since the step grid and buttons are built in between, so Tab jumps around.

For the tips I want one table per panel that pairs an object name pattern with its text, and a small helper that walks findChildren with an anchored QRegularExpression and sets each tip. I am doing the same for the event control, hardware and identity panels. In the event control panel this replaces a tip that was built inline for each CheckInitEE checkbox. Patterns beat a call per widget because several settings are numbered families: OptionPAspConf_0 to _2 share one explanation, and each caption label should carry the same tip as its field, so hovering the word "Init" helps too. Alternation such as "TextPAspInit|LabelPAspInit" works because anchoredPattern wraps the whole expression before the anchors apply, so each branch must match a full name and not a prefix. Because findChildren searches recursively, widgets inside nested frames are found too. It also ignores visibility, so controls hidden while details are off still get their tips. The helper has to run after every named widget exists, so I call it at the end of the constructor, after ShowPin and ApplyShowDetails.

For mnemonics I pick letters that are unique within the panel: D for Read Asp's, P for Write Asp's, N for Write Single, E for Test, I for Read Device, C for Write Device and A for Read All Pins. Write All Pins stays without one, probably because its useful letters are already taken. Since the panels sit in one window, the letters chosen for the general settings panels (C and O in the hardware panel, I, G, Q and E in identity) may repeat across panels. Whether those panels are ever visible together needs a look, because Qt only cycles between clashing shortcuts.

For focus I chain setTabOrder through an explicit array: text_pin_, the three mode buttons from mode_->button(0..2), show_details_, text_desc_, the device pin and name fields, text_aspect_, text_init_ and text_aspect_desc_. A second chain runs write_aspect_, test_aspect_, read_pin_, write_pin_ and the queued CommandReadDevice button, which I look up by name because it is not a member. If that lookup ever returns null, setTabOrder silently does nothing, so the name must stay in step with the queued table. I am not joining the two chains directly. Where the step grid sits between them is left to Qt, and I should check that this reads naturally.

Little else has to change. The file gains includes for QRegularExpression and utility. The tip strings must describe current behaviour, such as -1 meaning no initial aspect and the three aspect modes, so I should confirm those against the model.

A test should build an AspectEditor and check that every name in the table, including each OptionPAspConf_n and the paired labels, ends up with a non-empty tool tip. It should check that no two button captions in the panel share a mnemonic letter. It should also step nextInFocusChain from text_pin_ and assert the header order above, then do the same from write_aspect_ through CommandReadDevice.